A reading counts as settled today only because a fixed time has passed since the last setting change. Nothing tells whether the reading was made under the present frequency and reference, and a window that spans a stream dropout is averaged in like any other. The sweep and remote fetches can therefore report values that are stale, mixed or damaged, with no measure of how much they scatter. Each reading should say which settings it was measured under and whether it has really settled. Evaluations hit by a dropout should be left out, and the reading should report its spread.

Today the engine publishes a few results under `publication_lock`, and the only progress signal is `evaluation_count`. The frequency sweep counts evaluations since its last switch and treats the point as settled once that count times `eval_stride / in_rate` reaches `tone_settling_seconds()`. It then takes `display_z` from one snapshot and the formatted quantities under a second lock. That causes three problems. The wait never checks that the evaluations came from the new settings. `display_z` stops following when the display is halted, so a sweep would store a frozen value. And the two separate reads can mix results from two evaluations. `evaluate_measurement` also knows nothing about where its window sits in the input stream, so it cannot tell that a dropout fell inside it.

My plan is to stamp settings onto the data where the data is made. Each recorded block gets the settings it was recorded under (`block_tag`), and each evaluation carries that tag. A consumer can then compare a reading's tag with what it asked for, instead of assuming that enough time has passed. Settling becomes a real state: `settled` is true only when every evaluation averaged into the reading counts as settled. The sweep can then wait for a current, settled reading, and give up with a failure text after a bounded number of ticks if none arrives. Timing alone can never notice that a reading is not coming. I also keep `built_ft_factor` and `built_avg_count`, so a rebuild of the transforms or averagers because of a change in those settings restarts settling rather than going unnoticed.

For dropouts, `evaluate_measurement` takes the input frame where its window begins. It can then see whether the window reaches back over a dropout and leave that evaluation out. `left_out_count` counts those cases, and `evaluation_count` now means evaluations actually averaged. After such a gap the reading has to settle again, and I flag that with `resettling_after_dropout` so the user sees why it is not settled. The snapshot also carries the number of dropouts the stream has seen.

The snapshot becomes one evaluation's results copied together. It holds the averaged raw ratio, so a reader can correct it with whatever correction tables are in force at read time. It also holds the evaluation's own corrected `z`, which follows even while the display stands, plus the transform length, tag, settled state and the spread worked out from the scatter of single ratios since the reading last settled. That spread gives remote fetches something to report as deviation or uncertainty. Because a reader may re-correct the ratio itself, `recommended_resistor_for(m)` gives the reference recommendation for any magnitude, not only for the latest `z_raw`. The sweep, the SCPI fetch and the command-line meter need to move onto these fields, and the old sweep wait goes away.

Tests should use the simulated fixture's fault injection at a known block. After a dropout, the affected evaluations should be left out, the dropout count should rise, and the reading should drop out of settled and then recover with the resettling flag set meanwhile. After a frequency or reference change, no reading should count as current until its tag matches the new settings. A sweep point that never settles should end the sweep with the failure text instead of hanging.